The DuplicateHandle call in WaitAnswering is one very long line that passes GetCurrentProcess() twice. It is hard to read and review. Make it easier to follow, with no change in behaviour: same duplicated handle, same access, and still false on failure.

WaitAnswering duplicates the handle it is given before it waits, because a request answered during the wait may close the original. It calls DuplicateHandle with the current process as both source and target, writing GetCurrentProcess() inline twice. If the duplication fails, it returns false and nothing is waited for. The call does not fit on a readable line. I will store the pseudo-handle in a local, self, and pass it in both positions. GetCurrentProcess returns the same pseudo-handle every time and needs no closing, so one call in place of two changes nothing.

The access, inheritance and DUPLICATE_SAME_ACCESS arguments stay exactly as they are. The failure path still returns false, and the MsgWaitForMultipleObjects loop on dup is untouched. The similar line splits in the recording code are tidying of the same kind. No new test is needed. The existing client-close tests, which wait while a procedure is inside, should keep passing.